When the monitor replays a recorded log of head messages from "simdata.txt" instead of talking to the head, the window has a button meant to end the replay, but clicking it does nothing. There is then no way from the window to stop replaying for good. Every start keeps reading the recording until someone removes the file by hand. Clicking the button during a replay should stop it, set the recording aside as "simdatax.txt" so the next start talks to the real head, note the outcome in the debug log, hide the button and end the program. If the file cannot be renamed, the log should say so.

Today the replay code can open the recorded log (OpenSimFile), read messages from it and run replay turns. State.Link.Simulating marks that a replay is under way. The cmdRemoveSim button exists and ShowSimulating shows it, but ConnectHandlers never wires it to anything, so a click has no effect. I want a cmdRemoveSim_Click handler in the window that returns early unless replaying() is true. Otherwise it calls a new RemoveSimFile in the replay unit, hides the button and calls EndProgram. I keep the file work in the replay unit and out of the window because that unit already owns State.Files.SimFile. I am leaving the handler unguarded against the other busy handlers, because the user should be able to stop a replay even while another handler is waiting.

RemoveSimFile clears Simulating, closes the file and then renames "simdata.txt" to "simdatax.txt". The close has to come first, because on some platforms an open file cannot be renamed. The main edge case is an older "simdatax.txt" that is already there. QFile::rename refuses to overwrite an existing file, so the rename fails. I do not delete the old copy. Instead I write a "B" line to the debug log saying the rename could not be done, with errorString, and the replay still ends. The success path logs "Removed simulation file by renaming it to simdatax.txt". This needs Logging.h in the replay unit, and MsgSim.h and Shutdown.h in the handler file.

The test runs both cases in a loop. First it checks that a click while not replaying does not call endProgram. Then it opens the file, sets Simulating, shows the button and clicks. In both cases it expects Simulating to be false, the file to be closed, the button hidden and exactly one end call. On success it checks that "simdata.txt" is gone, "simdatax.txt" holds the recorded bytes, and the last debug line is the rename message. On failure it checks that the original file is untouched and the "Could not rename" line appears once. Both files are cleaned up afterwards.